Profile saves and device command results are passed around as bare ints. Callers test them against 0, print them with %d, and feed them to name lookups without any type telling which kind of result they hold. Save results, generic command results and onboard-switch results should each be distinct types, so the compiler catches a mix-up and every check reads as the outcome it means.

Today the lighting page treats the outcome of SaveLightAndDeviceProfile and IProfileSaver::SaveCurrentProfile as an int and tests it with != 0. The operation callbacks hand o.result straight to OnboardSwitchResultName or CommandResultName. Nothing ties a given int to its meaning, so a command result could reach the wrong name table, or a save code could be read as a command code, and it would still compile. Once saves return a ProfileSaveResult, the checks here compare against ProfileSaveResult::Saved. OperationOutcome's result then carries a typed value, and each caller names the type it expects through As<...>(): OnboardSwitchResult for the pad profile switch and CommandResult for the pad reset.

I keep a single result field on OperationOutcome with a typed accessor, rather than one field per result kind, because operations return different result types through one outcome. The comparisons against kSwitchDone and kSwitchAlreadyActive are left as they are. The same rework reaches the mouse performance page, which uses Code() and CommandCode() where a number is printed; the CommandLog in the read routines; and RecordingSaver in the tests. The existing test should still show that SaveLightAndDeviceProfile saves light and then device, reports the first failure as ProfileSaveResult::Failed without skipping the second save, and returns Saved when no saver is set. The onboard-switch cases then use OnboardSwitchResult values for StatusFF and NoReply.